Writing mixed text is slower than it needs to be. Each text segment between child elements is copied out of the mixed text into a fresh string before it is escaped or encoded. For documents with a lot of mixed content, that allocation and copy per segment adds up. Both the XML text writer and the Fast Infoset writer should write segments straight from the stored text, with identical output.

Right now WriteMixedTextBeforeChild and WriteMixedTextAtEnd call WriteText with GetSegment, which builds a substring of the mixed text. CXmlTextWriter::WriteEscaped takes a const std::string& and relies on its terminating NUL. It scans with the stop table until it hits a stop byte, NUL being one of them, and only the SSE2 block skip looks at `end`. A view into the middle of m_text has no NUL at its end, so the scalar loop has to check `p != end` and return there. The NUL case stays, so writing still stops at an embedded NUL. The Fast Infoset path currently goes through Utf8(text, 0), which always produces a string.

I plan to add a protected virtual WriteCharacters(std::string_view) to CXmlWriter. Its default copies into a string and calls WriteText, so other writers keep working unchanged. The text and Fast Infoset writers override it, and their WriteText forwards to it. CMixedText gets GetSegmentView, and GetSegment is built on top of it. On the encoder side, CharacterChunk, NonIdentifying and AppendBytes take views. In the Fast Infoset writer, when m_localIsUtf8 holds, the view goes straight to the encoder; otherwise it still converts through a string. Tests should cover segments escaped right up to the segment boundary, with no spill from the next segment. They should include segments of 16 bytes or more so the SIMD path runs, a markup character as the last byte, empty segments, and identical Fast Infoset output with and without a UTF-8 locale.